The task list keeps every row as its own pair of QStrings, which makes large task files slow and heavy to load. Rows should be kept compactly as UTF-8 text and converted only where drawn or asked for, and the program's test fixture must keep working.

In the fixture, SetUp takes the ini path from IniFileNameOfProgram and deletes that file so each test starts clean. Ticks walks Form1->LView->Items() as a range of TListItem and collects each Checked flag. Once the list view keeps its rows as TListItems, Items() returns a const TListItems& whose elements are TListItems::Row. The loop's declared type has to change to match, or it will not compile. Ticks reads only Checked, so the row type fits directly. Looping over Item(i) would also work, but Item now builds a TListItem with two converted QStrings per row just to read a bool, so I would rather not do that.

The ini location helper is changing as well, so SetUp calls PrepareIniFileOfProgram instead. Its name suggests it may do more than return a path, but I still need to check what it does. QFile::remove stays right after it, so the fixture still starts without an ini file. Tests should pin down that Ticks follows row order and reflects each row's check state, including after a box is toggled.